When a dungeon's location lies before the location of the dungeon listed ahead of it, the reported problem embeds the dungeon's name as raw stored bytes. The window decodes the whole message as UTF-8, so accented names come out garbled. The name should appear in the message the way the lists show it.

Today placeDungeons builds its problem string by pasting dungeons.names[d] straight in. Those are the map archive's stored bytes, and the window reads them as Windows-1252 when it fills its lists. The message around the name, though, is meant to be UTF-8. The window's old logBytes path glossed over this mix. Once the whole message is decoded as UTF-8, any non-ASCII name turns into replacement characters. Decoding the message as Windows-1252 instead would only move the problem onto the words and paths. So the core should not guess an encoding. The caller passes a NameView, and the core names the dungeon through it. The window passes mapsName, the fuzzer and most tests pass an identity view, and the header comment notes that the problem is UTF-8.

Only the name inside the problem goes through the view. placement.lines keep the stored bytes, because the window converts them itself when it sets item text. The comparison with location names also stays byte for byte, as AComparisonIsByteForByte checks. A test should use a view that visibly marks its output, such as wrapping the name in brackets, and check that "record 1 ([Sentinel])" appears. It should also check that no problem is reported when the dungeons come in order. The window's "Incorrect dungeon" log still needs a look for the same mixing of stored names into UTF-8 text.